The application has no user-defined key assignments. Users cannot bind their own keys to commands. Menus show only the built-in shortcuts, and nothing is read or saved between sessions. The wanted behaviour: at start-up, the saved key assignments are loaded. Menu items show the key text of any user binding. A built-in shortcut that another command's binding has taken is no longer shown or fired for its old command. User keys reach the command they are bound to from anywhere in the main window. The assignments are written back at exit. If the assignments file exists but cannot be read, the user is warned once. A missing file is normal on a first start and needs no warning.

Today CAlmxApp::Start loads the recent files, then the display settings, then builds the main frame and shows it. Keys are handled only by each view's own keyPressEvent and by the built-in QAction shortcuts from the command table. Nothing in the application object owns a set of key assignments, so the frame cannot show user key texts and no key can be routed to a bound command. I am adding a CKeycustArray owned by the app. I hold it as a unique_ptr because it needs the settings store and a FileWriter member (keyWriter_). I also publish it through context_.keys, so CMainFrame's CustomiseKeys, ApplyKeyTexts and UpdateBuiltInKeys can reach it without a route back to the app.

The array needs a fallback path for the case where its main file cannot be written. I take it from AppServices::keyFallbackPath when that is set, so tests can point it at a temporary folder. Otherwise I build it from QStandardPaths' GenericDataLocation plus "Velta/Almanix/almx32.key", which is why the QStandardPaths include is needed. LoadAtStart reports how start-up went, and I only warn on StartUp::Unreadable, using keycust_messages::kCannotLoad as a warning. A missing file stays silent. The warning goes through context_.prompter. That happens before the main frame exists, so it is probably not centred on the main window, since setDialogParent is only called after the frame is built.

The key texts must be applied after RebuildRecentFiles and before ShowWithPlacement, so the first paint already has the right menus. For routing I install an application-wide event filter, KeyFilter, built over the frame, its MDI area and the array, which dispatches through frame->Dispatch. I chose this over per-widget shortcuts because a binding must win wherever focus is. The view's key handling is being split into OwnCommand and OwnsKey, probably so the filter can leave the view's own keys, digits included, alone. The filter is parented to nothing, so it lives for the process. That is acceptable, since there is one array per process.

At exit, WriteAtExit calls keys_->StorePath() when the array exists, guarding the case where start-up bailed out early. Tests should pin down four things: no warning for a missing file, exactly one warning for an unreadable one, the injected fallback path being used when given, and a built-in shortcut being cleared once another command is bound to its key.